When a transaction reads a member list and another process then increments a member's count, this transaction's own increment can lose the other's. The outcome must be that both increments survive, or this transaction is refused and only the other's is kept. This must hold in every ordering and whether or not the list arrives with its members' data.

The link's object cache has two lookups today. Object builds or refreshes a proxy from a row, and Load fetches by id. A list read fills buffered proxies, and a later write to one member can be checked against data the transaction never actually recorded as read. So another process's increment slips through, or is overwritten, with no conflict raised. What I need is a way to ask, without touching the store, whether the link already holds a live proxy for an id. The conflict and read-tracking logic can then work on that same proxy instead of creating or refreshing one. I'll add Existing(oid), which returns null when nothing refers to the object. I'll also add a private ExistingLocked for callers that already hold m_mutex, so the cache map is consulted under one lock and not re-entered.

Why not reuse Load? It would fetch from the store and mark a read, which changes exactly what I'm trying to pin down. The callers in the list-read and write paths still need a look. A test should cover a short list and one long enough that members come without data. It should run every ordering of the list read (including one before the transaction begins), the first write, the use of the count and the other process's increment. In every case it should check that no increment is lost. I'll also add an explicit read before the buffered check in the existing test, so that what counts as "read" is clear.